When an allocation fails, the interpreter has no orderly way to report it. If sq_vm_malloc throws std::bad_alloc while a release is being deferred or while the string table is growing, the exception escapes out of the middle of bookkeeping. The engine should survive running short of memory. Running a script or compiling one should end with an ordinary "out of memory" error that a script's try, an error handler or the host can see. The shared state must never be left inconsistent, because hosts that embed the engine need to recover from this and go on working.

Today sq_release_object stops recursing once g_releaseDepth passes 64. Past that point it puts the object on g_pending, a vector it allocates lazily, and returns. Both the first allocation of that vector and push_back can throw. If one does, the object is neither destroyed nor queued, and the exception unwinds out of a destructor path, which is about the worst place for it. The same applies to SQSharedState::addString. When _numStrings reaches _numBuckets it allocates a bucket array twice as large, and if that allocation throws, the string has already been built and is waiting to be linked. It would leak, or be left half-registered, while the error propagates.

The point of the work as a whole is to let the VM turn std::bad_alloc into a script-level error. Some allocation sites must not let the exception escape at all, because they run where nothing can sensibly catch it, or where catching it would leave the state broken. Both of these sites are optional optimisations, so each one can fall back on a path that needs no memory.

For deferred release the fallback is to destroy the object right away, deeper in the C stack. That is what would happen below the depth limit anyway. Only the bound on recursion is lost, and only under memory pressure. I'll split the queuing into defer_release, which returns false on bad_alloc. sq_release_object then continues into the normal destroy path when deferring fails. One case needs care: g_pending could already be allocated while push_back fails. The vector is still valid, and the later drain at depth 1 still walks whatever it holds, so nothing is lost.

For the string table the fallback is to keep the current bucket array. Chains get longer and lookups get slower, but correctness only needs the `& (_numBuckets - 1)` mask to match the real array size. That holds because _numBuckets and _strings change only after the new array is filled. I'll move the rehash into growStrings and have it return early on failure. addString then links the string into the old buckets as it does now. The condition `_numStrings >= _numBuckets` will stay true, so every later insertion tries to grow again. That costs one failed allocation per new string while memory stays tight, which seems acceptable.

The error value itself must exist before memory runs out. Creating "out of memory" at the moment of failure would need an allocation. So sq_new_shared_state builds _outOfMemory next to _constructorName, and sq_free_shared_state nulls it alongside the metamethod names. The compiler's catch and the VM's execute path use that shared object. callErrorHandler also swallows bad_alloc and restores _top. I should check that every other use of the string sees it created by then. It is made after the meta names and before the tables, which looks fine.

Tests should use an allocator hook that fails after N allocations, sweeping N. Each run should end in "out of memory", either as _lasterror or caught by a script try, with no leaks and the VM still usable afterwards. One case needs a deep release chain, such as a long linked list of tables dropped while allocations fail, so it goes past the depth of 64. Another case should force string-table growth to fail, then check that both old and new strings can still be found and that the table grows once memory comes back.